Today the product export opens the whole product-and-section select and relies on its record count to size the progress gauge. With a large catalogue this means holding every row at once. The product export should instead read its rows once, in order, while the gauge still shows the right total.

Right now ExportarProdutos calls abrir on qryProd with the cadprod/cadsecao join. It sets the gauge from q.recordCount(), and the registros walk sets it again the same way. recordCount only works if the query has fetched everything, so the full product set sits in memory before a single line is written. The other exporters, such as customers, receivables and prices, are moving to the same streamed pattern. Products should follow it so all the writers behave alike.

A stream can't report its own length. So I keep the statement lines in a vector and use contar to get the count first, while no other statement is running. Only then do I open the stream with abrirFluxo. The count goes to medidor and to the registros overload that takes an explicit total.

The order matters. contar has to run before abrirFluxo, because once the stream is open nothing else may run until its last row is read. The loop body can't issue queries either. The unit and price reads in it only use q, which probably stays fine, but I should check that nothing in the body runs another statement.

A test should check that the gauge maximum equals the count. It should also check that the lines written match what the buffered version produced for the same data. An empty result should write nothing and should not fail.